Copying a file should never damage what is already at the target, and the result should stay written after a crash or power loss. Today the copy is written beside the target under a name built from the process id and a counter. If a file already sits at that name, the copy silently overwrites it, and nothing makes sure the data reaches the disk before the target is replaced. The copy should go to a fresh name of its own, be written durably, and then replace the target. If any step fails, the old target must be left whole and no stray file left behind. When the source is a link, what it points to should be copied, as the shell does.

Right now `copyFile` refuses a source and target that are the same file. It then builds a side path from `getpid()` and a static atomic counter and calls `fs::copy_file` with `overwrite_existing` into that path. It copies the modification time across and renames the side file over the target, removing the side file on any error. The side name is predictable, so a leftover from an earlier run with a reused pid, or anything else placed there, is overwritten rather than refused. Nothing is flushed, so a crash between the copy and the rename can leave a renamed target whose contents never reached the disk. The backup code has the same pid-based naming, so I want one shared set of helpers for all of them. That set writes to a new file only, moves an entry into place, and removes a tree. I use those helpers in place of patching the name scheme here.

I keep the side file in the target's own folder, so the final move is a rename within one filesystem. I give it a random suffix and write it through the create-new helper, so an existing entry at that name makes the copy fail rather than be overwritten. A symlink named as the source is resolved with `fs::canonical`. If that resolution fails, the error makes the copy fail. The old code set the modification time explicitly. Whether the new helper carries it over still needs a look. Tests should pin down four things. A failed copy leaves an existing target byte-for-byte intact. No `.copy-` file remains after success or failure. A linked source copies the linked file's contents. Copying a file onto itself still fails.